Saving to RWX always writes every object of the terrain, even when only a small part has changed. When the map shows a selection, the user should be able to choose between saving the whole terrain and saving only the objects inside the selection. Cancelling that choice should cancel the save. If the selection holds no object, the user should be told that nothing was written.

Today mnuSavetoRWXClick asks for the base file name and closes the preview if one is open. It then runs the progress dialog with the composer, the terrain and the format, and the dialog calls SaveRWX over the whole grid. The writer is being extended to take an optional region, so that only objects whose centres lie inside it are written, and the object list keeps the other objects' lines. The shell has to decide when to offer that region and has to pass it down. I will put the question in a small helper. It returns true with no region when there is no map window or when cbShowSelection is unchecked, since then there is no selection to choose. Otherwise it asks through FPrompts->Choose with two options. On cancel it returns false. On the second option it fills the region from Terra->SelectionRegion, the selection's sides laid around its centre.

The question has to come after the file name and before ClosePreview. That way cancelling leaves the preview open and nothing else has happened. The region goes onto the dialog's Region member. The dialog reports the empty-selection error when it has a region and its progress callback never fired. A test should load a terrain, set the selection with Ctrl+click and the side fields, and pick the second option. It should then check the choice caption text, that exactly the four expected .rwx files plus the .prp are written, and that the list has four lines.